Indexed BMPs whose colour table has fewer entries than the pixels refer to do not decode the same way every time. A pixel that uses an index beyond the table gets whatever colour happens to be left in memory, so the same file can give different pictures depending on what was decoded before it. Such pixels should always come out as opaque black, and an indexed BMP should depend only on its own bytes. The tests that check decodes against earlier files should cover this kind of BMP alongside the broken JPEGs already there.

Today every BMP that is not refused goes to DecodeWithStb, and the project's own DIB reader is reached only for the variants stb refuses, RLE and some OS/2 headers. For an eight-bit picture with a short colour table, stb_image leaves the entries the table lacks unwritten. An index past the end therefore reads palette memory nobody filled, which probably holds stack contents left over from an earlier call. The DIB decoder already gives such indices black. So the fix is in which decoder an indexed BMP reaches, not in the decoding itself.

I could patch the table after stb has read it, but stb's palette is internal to its loader and I have no hook there. Checking the table length against the pixel data myself would mean decoding the pixels twice. The simpler route is to send every BMP whose bit count is below 16 to DecodeWithDibReader from DecodePictureData, and leave stb with the direct-colour BMPs of 16 bits and more. The DIB path already applies the pixel cap, as the existing Win32PictureCap test for it shows. Reading the bit count needs a small little-endian helper and a header probe. The header size sits at offset 14. For the 12-byte core header the bit count is at 24, and for every other header it is at 28. The probe has to stay within the buffer: if the file is too short for either field, it answers "not indexed" and the file goes to stb, which rejects it as before. A header-size value that is neither 12 nor a known size still reads offset 28. That is harmless, because a bad header fails in whichever decoder gets it. The file's top comment has to change too, since stb no longer handles all BMPs.

For the tests I need a second indexed fixture. RleBmp builds its 40-byte header by hand. Rather than copy that, I'll pull the header, table and pixels into a local IndexedBmp helper in an anonymous namespace that takes width, height, compression, table and pixels. It derives bfOffBits and biClrUsed from the table size. RleBmp then becomes a single call with the same red and blue table.

ShortTableBmp uses that helper to build a BI_RGB picture 2 wide and 1 high. Its table holds only red, and its row reads index 0 then index 200, padded to four bytes. Its declaration and comment go in the shared test header.

The tests should pin down that pixel (0,0) is opaque red and pixel (1,0) is opaque black, with a width of 2. ShortTableBmp should also join the list in DependOnTheFileAloneNotOnWhatCameBefore, with the array growing to seven files and the comment naming this BMP case. That test decodes each file after the others in turn, which is exactly where left-over memory would show.